Deleting a channel that belongs to a multi-channel selection should clear and hide every selected channel and leave the selection empty. The current deletion path stops after a fixed number of passes, so selected channels can probably be left behind with stale placement in the raster.

In `childDeletion`, when the deleted channel `i` is in `selectedChannels`, the code records the selection size up front. It then loops while `k` is below that count and the selection is not empty. Each pass takes the first member, zeroes its `ChannelEntry` through `clearEntry`, calls `hideChannelTile`, and removes it explicitly. Normally `hideChannelTile` already removes `s`. The cap assumes each pass shrinks the selection by exactly one. If hiding a tile changes the selection in some other way, probably by adding members, the loop ends early and members are left uncleared. I still need to check what `hideChannelTile` does to the selection.

I will drain the selection until it is empty instead of counting passes, and hold a local reference so the code reads more easily. The explicit `remove(s)` stays. It does nothing when the tile already removed itself, and it still matters when the tile lost its context, so every pass drops `s` at least once. One risk remains: if `hideChannelTile` could keep adding other members, the loop would never end, so I need to confirm it cannot. A test should select several channels, delete one, and check three things: the selection is empty, every entry is zeroed, and every tile is hidden. It should also cover a tile that lost its context.